When "Use suggested settings" in the new-project wizard is pressed and the Options window exists, only the repeat radius, use-all and repeat count reach it. The rest of the advice, and the matching choices, never show in its controls or get remembered, so the advice is only partly applied and later lost. The whole advice should land in the Options window and in the engine.

Right now UseSuggestedSettings writes the advised matching straight into engine.MatchingSet. It then hands the Options window just MinRepeatRadius, UseAllPhotos and MaxRepeatTimes through TakeRepeatSettings. Because ReadOptionControls rebuilds OptionSet from the controls, any advised LimitRepeat, ColorEnhance or AlphaMain probably gets overwritten. The matching checkboxes never change either, and neither do the QSettings they keep, so the advice labels stay red. I'll pass the whole options struct and matching set to the dialog. It sets every advised control, including a new solver-cap checkbox, and clamps each numeric value to its range. The matching switches go through their own toggle handlers so QSettings records them as if clicked. I still assign engine.MatchingSet in the wizard afterwards, so it holds in both branches.

A test should press the button and then check a few things. Every visible advice line turns green. The checkboxes, the recolor combo, the repeat count, enhance and the alpha slider match the advice. OptionSet and MatchingSet equal it too. The test must also clear the Matching settings in TearDown.